The fuzz harnesses for the image readers (GIF, PCX/DCX, PNM/WBMP, ICO/CUR, TGA, BMP, PNG) skip the full decode whenever the header claims a large picture. They apply their own pixel caps for this. As a result, the readers' own size limits are never tested. A reader that accepts an oversized or dishonest size can go unnoticed, because the harness bails out before the reader sees it. The harnesses should leave size policing to the readers, so that fuzzing checks those limits. Runs still need to stay fast.

Today each harness but the GIF one runs the header query and then returns early if Width times Height exceeds 1 << 22. The GIF harness is stricter. It queries every frame up to the requested index, capped at 32, and takes the maximum of the frame sizes and GIF window sizes. It refuses anything above 1 << 18 pixels. These caps hide the readers' behaviour. If the fuzzer never hands a reader a huge claimed size, a reader that would allocate far too much is never caught. Removing the caps only works if every reader's limits are tight enough on their own, so I am tightening the GIF reader first.

In the GIF reader I am putting both checks behind one helper that takes the pixel count and the byte count. The per-frame check uses the bytes remaining and the screen check uses the whole stream. The first bound is an absolute cap, kMaxPixels, set to ZEMaxPixels / 4. That covers the five bytes a pixel a frame takes while decoding, and the output, canvas and saved canvas the composing load keeps. The second bound lowers kPixelsPerByte from 4096 to 2728, based on the longest string a 12-bit code can expand to, with kFreePixels still allowed. The screen used to have its own 1024-per-byte ratio and is now bounded the same way as a frame. The other readers' limits probably deserve the same look.

Timing is the one concern that remains in the GIF harness. A composed load of frame N rereads the whole file once per earlier frame, so I run a single query. When no index is requested and there are more than 64 frames, I pick frame 6. A test should check that a frame or screen just over the cap, or over the per-byte ratio, aborts cleanly.